Running a renaming script over a large batch costs more per item than it should, and much of that cost comes before the script even starts. Each run copies the whole item, then normalises its texts, then rebuilds the outputs, even though consecutive items usually share most of their texts. The script's view of the item's counter also has to be brought up to date on each run. The per-item overhead should drop, every field of the item should still arrive in normal form, and a run should still work in a context that lacks the usual item variables.

Today RunRenameScript assigns the incoming item to CurrentScriptItem wholesale, then calls NormaliseItem, which runs folder, extension, originalExtension, location and subfolder through their NormalForm caches and assigns them back. It then assigns ScriptOutputs from a brace list of name, extension and location. All of this runs under ScriptRunLock for every item. Each QString assignment adjusts reference counts and releases the old text, even when the new value is the same data the field already holds. For a batch, the item passed in usually shares most of its texts with the previous one, and the NormalForm caches probably hand back the same stored string for a repeated input. So most of this work changes nothing.

My plan is to replace the copy-then-normalise step with one that writes into CurrentScriptItem field by field. Each text goes through a small helper that assigns only when the target's constData or size differs from the source's. Equal data at equal size means the field already holds those characters, and two empty strings also count as a match, so skipping is correct. The numeric and boolean fields are plain assignments. ScriptOutputs gets the same treatment for newName, newExt and newLocation. I prefer this over keeping the wholesale assignment and optimising NormaliseItem, because the wholesale copy is itself the refcount churn I want to avoid.

The risk is that a field-by-field copy silently drops any field added to ScriptItemInfo later. To guard against that, I add a static_assert on sizeof(ScriptItemInfo) equal to eight QStrings plus 48 bytes for the numbers as currently laid out. I also extend the struct's comment so anyone adding a field knows to update this copy too. The assert is layout-dependent, but a stale count failing to compile is what I want here. The normalisation rules stay as they are: folder and subfolder keep trailing blanks, and location is trimmed.

Separately, the run now calls SetScriptCounter with the item's counter, cast to uint32_t, once the HandleScope and current context are set up. This probably updates an existing global in place rather than rebuilding per-item state. That call must tolerate a context where the item variables were never installed, so it needs a check there. In the same spirit, ToScriptString should pass constData instead of utf16 to NewFromTwoByte. V8 takes the length explicitly, and utf16 can copy a literal or raw text just to null-terminate it.

Tests should cover several things. The existing batch test already checks that globals persist across items with the right per-item counter. I add a test that runs "typeof counter" inside a freshly created plain v8 context, with no item variables, and expects success with the name unchanged as "photo". Beyond that, normalised fields should still match the old output when consecutive items differ only in some texts, and a field going from non-empty to empty should still update.